The text-building helper that appends plain and printf-style pieces to a manager block exists only privately inside the value-to-text source file. Other code that produces text in these growable buffers has to call Text_Append with raw cursor, buffer and capacity pointers and format into its own scratch arrays. The helper should be usable from any file that includes the shared header, with its limits documented there.

At present the sink is a struct local to this file, sitting just above AppendValue. It holds the cursor, buffer and capacity pointers. Add(text, length) forwards to Text_Append, and Add(text) measures the string with strlen. Format runs vsnprintf into a 400-byte stack array and appends n bytes, or sizeof text minus one when the result was cut short. So one formatted piece is at most 399 bytes, and nothing is appended when n is zero or negative. Because the struct lives in an unnamed spot in a .cpp file, no other translation unit can name it.

I'm moving the declaration into the header right after Text_Append, with a comment that gives the 399-byte limit. The two-argument Add stays inline because it is a one-line forward. The strlen overload and the variadic Format get out-of-line definitions next to Text_Append. That keeps cstdarg and the scratch buffer out of the header. The printf format attribute stays on the header declaration so callers in every file still get argument checking. A leftover local definition would clash with the header one, so it has to go. Behaviour doesn't change. A test should format a long "%f" of a huge double and check that it is not truncated, and check that AppendValue output is unchanged.